The settings store opens and parses settings.ini again for every single key it reads. When the file cannot be read, every read shows the error box, so one bad file can bring up a stream of them, though the user did nothing wrong. Key names and their defaults are strings scattered across callers. Nothing tells the rest of the program when a setting changes. The display flags are read once at start-up. The store also applies start-at-logon itself. Reads should be cheap but still see edits made by other programs. File trouble should be logged once instead of shown. Fixed keys should be declared in one place, and changes should be announced.

Today clsSettings holds a path, the prompter and the display flags. Load constructs a fresh IniFile(m_path) and reads the one key, so each lookup parses the whole file. If that fails, it calls ShowErrorMessage with "Error while reading settings." and returns an empty string. Every caller passes a SettingsSection number plus a literal key name, and supplies its own idea of a default. Init takes an Autostart and hands it to CreateAndLoadDefaultSettings, which applies the RunOnStartup choice and then reads the display flags. The comment says those flags change afterwards only through the settings dialog.

The error box is the worst part. A locked or unreadable settings.ini is not a mistake the user made, and since every key, and probably every resize that saves a window position, triggers a read, the same box can come up again and again. The per-read parse is wasteful, but it does have one merit: an edit made by another process is picked up at once. I want to keep that.

So I will make clsSettings own an IniFile member. Before each read it asks the file to refresh, and the file re-parses only when the file on disk has changed. A change in size alone is not enough to detect that, because an edit of the same length only alters the timestamp, so the check has to cover both. IniFile therefore needs a refresh step that reports whether the file is readable, plus a lookup keyed on case-folded section and key, so the cached values ignore case the way the profile functions do. Its locate helper then no longer needs to carry the value it found. An Unreadable state is sent to a single fileFailed path. That path logs the file's native path and the description once, then stays silent until setPath is called again. Reads fall back to empty values or defaults. A write that fails at the file level is logged the same way. The error box stays only for real programming faults, such as an unknown section or a value containing a line break.

For the fixed keys I will move to a table in SettingKeys.h. Each entry gives the section, the key, the type and the default, and the typed accessors text, number and boolean read through it. Going through the wrong accessor should assert. Loading a missing key returns the table's default and not "". Keys built at run time keep using Load, LoadLong and LoadBoolean. SettingsSection moves into that header as well. For booleans I will treat only a stored value of 1 as true, so a hand-edited "true", "2" or "-1" reads as false.

clsSettings becomes a QObject with a changed(section, key) signal. It is emitted after every write, even one the file did not keep. Before emitting, the store updates its own display flags whenever the key written matches a flag's key, compared case-insensitively and after trimming, so a dialog that saves a flag applies it immediately. Init no longer touches Autostart. The caller has to read RunOnStartup and apply it, so every call to Init and the test helpers that used RecordingAutostart need updating.

Tests should check each fixed key's section, name and type against a list written out independently, with a static_assert that the two lists are the same size. They should also check that an outside edit is seen whether it changes the file's size or only its modification time, that changed fires for each write, that the flags follow writes, and that an unreadable file produces a single log line and no prompt.